The search test that checks a single forced reply also asserts that the best move sits at the front of the root move list. That second assertion leans on internal list state. The test should cover only the forced-move behaviour, under a name that says so.

Right now `ForcedMovesAndTheRootOrder` does two unrelated things. First it searches a position with one legal king move and a 600000 limit, and expects `legalMoves` of 1 and `depth` of 5. Then it runs `searchFen` on a middlegame position to depth 6 and compares `search::moveList[0].move & MoveIdentity` with `bestMove`. The second check reaches into the global `search::moveList` and assumes it still holds the root ordering once the search returns. That makes the test fragile if the root move handling changes, and the code around it probably is changing. It is not observable output, so I'm dropping it rather than rewriting it against some other internal.

I'm renaming the test to `AForcedMoveEndsTheSearchAfterFiveIterations` and making the result `const`, since it is no longer reassigned. The forced-move assertions and the `TransTable.clear()` call stay exactly as they are.

I still need to check whether anything else depends on `moveList` being exposed. I also need to confirm that the best move still agreeing with the root order is covered somewhere else, or accept that it is an implementation detail.